Draw modes and mouse pointer kinds are passed around as bare numbers: 13 for a full repaint, 1 for placing a shape, 1 and 2 for the arrow and cross-hair cursors. Readers must guess what each number means. The code should say these meanings by name, with behaviour unchanged.

Today frmZeichnen::setMousePointer switches on the literals 1 and 2 to pick Qt::ArrowCursor or Qt::CrossCursor. drawAll calls oObjectData->DrawAll(*this, 13). The same 13 shows up in the Draw calls in ShapeIndex, and the DXF reader places lines, circles and text with 1. The header comments have to explain these numbers ("0 default, 1 arrow, 2 cross-hair", "draw mode 13"), and they can drift away from the code. I'll use named values from shapes/DrawMode.h and window/MousePointer.h. The parameters stay std::int16_t, so every caller and the getter keep their signatures. A scoped enum would force casts everywhere, so I'm not using one.

The named values must equal the old literals exactly: Repaint is 13, Place is 1, Arrow is 1, CrossHair is 2. The default branch still covers 0. Existing repaint and DXF import tests should pass unchanged. A small test could assert the constant values and that setMousePointer picks the expected cursor.